A renumbering test still carries leftover setup: it builds a small three-line program and overwrites its first line with the same "N1" text, but nothing uses it. It should go, so the test shows only what it actually checks.

In renumberingStopsBeyondTheLargestNumber, after the FUNC_Numerar_Bloco checks, the test builds a StringListLines called program from "N1", "G01" and "G02". It then calls replaceLine(0, "N1"), which writes back the text the line already holds. It sets up a RenumberTool with start and increment of 100000000, then builds a separate list, many, of 30 "G01" lines. That larger list is what can push the block counter past the largest number, so the three-line program is probably dead. I still need to confirm that nothing later in the function refers to program. I will delete it rather than try to use it, because three lines at that increment would never reach the limit.

I also need to check whether the lines() helper is still used elsewhere in the file, so that removing this call leaves no unused-function warning. The test should keep pinning the same things it does now: the exception for N2147483648, the normalisation of the zero-padded N2147483647, and the overflow when the tool runs over many.